The ship-to-Jama-to-Schminkell story test no longer matches how the game plays. Vorne is now moved on automatically after the router and after readying the rowboat. The old man hands over the grave's plaque. Freeing the aliens ends back aboard in the cargo hold. Leaving Jama now goes through Luna, Kralek in the engine and the star chart. The test's check for steps the hints don't lead to is also too loose: it only asks that the hint answer something. The test should follow the current flow and pin exactly what the hint answers at every such step, including where it should say nothing.

Today the story run has a single boolean, `offTheHintsWay`. I set it around the cockpit's things, the galley, the first landing and the kitchen hatch that stays shut in space. While it is set, the charged hint only has to answer. It is never checked against anything, so a hint that points the wrong way or goes quiet passes just as well. The hint routes have changed in the solver tables. The tutorial's "then the console" row is gone, and so are the router's "routed: on from there" row and "the aliens aboard" row. 1.20 now points at 00FF00 in the engine room. That loose check would hide whether the marker still leads somewhere sensible at those steps.

I'll replace the flag with a value that says what the hint answers at the steps to come when they are not the ones it names. It can be a colour the marker should land on, "" for no answer at all with the charge staying full, or nullptr for the normal case. A second boolean for "expect silence" would have doubled the state and still left the direction unchecked. A single value covers all three cases. The header comments on `use` and `expectHint` need to describe this, and every place the test used the flag has to name its answer. Around the hatch the hint names 339966. While the cockpit's things are used it leads to 0000FF, on to the cargo hold's locators. In the galley walk it leads to 0000FF from the kitchen and then 00FF00 from the corridor. On the first landing it leads back up with 00FF00. There are two places where the hint has nothing to say. One is after the tutorial's hint, before the computer is clicked. The other is Luna in the cargo hold.

The flow itself changes in several places. After the router is skipped and routed, Vorne ends up in the engine room. I'll assert that scene and drop the cockpit exit, so the walk to the kitchen is just FFFF00 twice. After the rowboat is made ready he is taken to the cockpit, so the two manual FFFF00 uses give way to an assertion on ship.Cockpit before the computer lands the ship. On Jama the plaque now comes from the old man. So `learnOfLaren` should check the plaque is held, and `openLarensGrave` no longer clicks 006699 to take it. This matches the solver row 24, which no longer requires taken_plaque=1 for its "006699|plaque_with_silicone" hint. `freeTheAliens` now ends aboard. So the final walk back to the kitchen becomes an assertion on ship.CargoHold, along with mazslow_on_jama and aliens_out_state reading "04".

For Schminkell, leaving the hintbook lands in the cargo hold, not the kitchen. There the test has a word with Luna at D0AB1E with the hint expected silent. It then walks to the cockpit and checks current_character is luna. Her look at the computer should find Kralek; after that, 0000FF leads to the engine room and the hammer on 00FF00 knocks him out. The exact hand-over to Vorne probably happens there and needs a look against the solver row. Next come the chart code at C69C6D and the walk back to the cockpit. The computer then prints the flight paper before the existing 00FFFF and pattern_calculation steps.

I have to keep the hint expectation reset to nullptr right after each special stretch. Otherwise a stale value would quietly apply to the following hint-led steps. `mendTheLocatorAndLand` is called straight after the cockpit stretch, and it matters most there.

What the test should pin is this: every step, hinted or not, has a definite expected hint answer. The silent cases must leave the charge full. The scene assertions at the new automatic transitions should fail loudly if the game stops moving the characters.